The test for printing an error line only checks that standard output stays empty. It never checks that the text actually reaches standard error, so an error line that went nowhere, or came out malformed, would still pass. The test should confirm that the joined line arrives on stderr, complete and newline-terminated.

Today StandardErrorLineLeavesStandardOutputAlone captures stdout around a call to msdk::print_error_line and expects an empty string. That covers half of the contract. print_error_line sends its pieces to detail::write_whole_line on stderr, but nothing pins that down. If it silently dropped the text or wrote the pieces without joining them, the test would stay green. I want the same call to prove both facts at once, so I nest two captures. reached_the_descriptor on stderr wraps an inner reached_the_descriptor on stdout, and the inner result goes out through a captured reference. The outer capture should then hold exactly "manipulator_desk: script ended\n", with the pieces joined and a single trailing newline, while stdout stays empty.

The header is also moving to a LinePiece concept, with the piece limit now checked by a static_assert. The existing calls still compile, so the tests need no other change. I'm also wrapping the long print_line call in the threads test to keep the line length consistent.